Saving an Excel 97-2003 (.xls) workbook refuses any cell text longer than 8000 characters, but the format and Excel itself accept up to 32767. Long notes and descriptions should save intact, in plain Latin text and in wide characters such as CJK, or mixed. Text over 32767 characters should still fail cleanly, leaving no file and an error that names the real limit. Such long text must read back exactly, both with our reader and with an independent one. Separately, boolean cells in .xlsx sheets should read as TRUE, not 1.

Today the .xls save path rejects text past 8000 characters. When that happens, Save returns false, the error mentions "8000" and no file is written. The number is probably there so that a string never has to span more than one record. That is a writer shortcut, not a limit of the format. The real ceiling is 32767 characters per cell, so the check should move to that bound with the same clean failure: 32768 characters fails, the error contains "32767", and the file does not exist afterwards.

To hold 32767 characters, the string has to be split over a record and its continuation records. I want to do that properly rather than keep a lower cap that fits one record. The tricky parts are where the character width comes in. A run of 8-bit characters and a run of 16-bit characters fill a record at different rates. A wide character must never be cut in half at a record boundary. Each continuation has to say again which width follows. Mixed text, about 20000 Latin characters followed by CJK, exercises the switch. A text made only of wide characters exercises the worst-case byte count.

Saving rewrites every sheet from the in-memory workbook. The document object probably needs to keep more of the structure it read, so the untouched parts survive a rewrite. That is why it now carries an XlsStructure next to the Workbook. The file-descriptor Write in CompoundFile appears to have no remaining use, so it can go, leaving only Build. The xlsx reader's handling of t="b" cells also changes so that they show as TRUE. The sheetXmlShapes expectation for cell 3,2 has to follow.

The test should save the longest mixed string and the longest all-wide string in one workbook. Close should then succeed with an empty LastError. Our own ExcelEngine should reopen the file, and ReadSheetToTable should return the 32767-character wide text unchanged. When the Python peer is available, its dump should show cell 1,1 as the mixed string and 2,1 as the wide one, character for character. That independent reader guards against our writer and reader agreeing on a wrong record layout. When the peer is missing, the test should skip that half rather than fail.